The test host for console services records plug-in registrations but does not record which device list calls a plug-in makes. Tests need to see every device list request, in order, with the method used and the submap asked for. That would let them check that a plug-in queries the right submaps through the right entry point.

Today DeviceListServiceObject's QuerySubmapDevices simply forwards to GetSubmapDevices. GetSubmapDevices looks up the submap in state_->data.deviceLists and returns an empty DEVICELIST when nothing matches. Nothing is remembered, so a test cannot tell whether a plug-in called at all, which submap it asked for, or which of the two methods it used. I mirror how announcements are kept. I add a deviceListRequests vector to State and expose a DeviceListRequests() accessor on ConsoleServicesHost that copies it under the mutex. Each request stores the method name and submapId. Because QuerySubmapDevices currently delegates to GetSubmapDevices, logging inside GetSubmapDevices would record every query as a Get. So both public methods pass their own name into a private Serve helper that does the lookup.

The record is pushed under the same lock as the lookup, so the order stays consistent across threads. A call with no state_ returns E_UNEXPECTED before anything is recorded. A test should call both methods, including on a submap with no devices. It should assert the sequence of method/submapId pairs and that the empty-list fallback still comes back.